The stream engine tests split reader behaviour into several small tests. The check that a stream with another format version still makes the object but restores nothing sits alone, apart from the other reader-problem checks. I want it folded into that test so related reader cases are read together, with coverage unchanged.

Today ReaderProblems covers a server that cannot make the root's class and a child whose class cannot be made, which yields a null child and exactly one event with error_status 601. Beside it, OtherFormatVersionRestoresNothing declares its own ObjectRef back and reads ObjectStream("Item", {{"Number", Variant(9)}}, 18). It expects status_ 0, a non-null object, and number 0. I am folding that case in as a final section of the reader test, under a comment. It reuses the existing back by assignment rather than a new declaration. This matches how the array decoding tests fold the expected-type checks into the header-order test.

The risk is fixture state left over from the earlier sections. settings_.object_server_name is set to "ExtLib" near the top, and events_ and status_ may still hold earlier results. I still need to check whether Read resets status_, and whether the server name is restored before the last read. If it is not, the "made but nothing restored" expectations could pass or fail for the wrong reason. The merged test should still pin down that the object is made, that status_ is 0, and that number stays 0 rather than 9. The 601 count assertion must stay ahead of the new read so that any events from that read do not affect it.